Status levels passed to StatusMessage are bare numbers (1, 4, 8), and kSocketEvents is the literal 61. Readers cannot tell which level means what, or which socket events 61 covers. Named meanings are wanted, so the filtering against ReportLevel stays readable and changes stay consistent.

Every StatusMessage call in the socket and FTP client code passes a raw level. Replies and a few notices use 1, steps such as "Sending Buffer" and "Accepting" use 4, and everything else uses 8. A text reaches OnStatus only when its level is at most ReportLevel, so these numbers are effectively a public contract, but nothing names them. Likewise kSocketEvents = 61 is only explained by a comment listing read, out-of-band, accept, connect and close.

I'll add named class constants for the three levels, with a comment stating the ReportLevel rule. I'll replace every literal call site in the socket, listen and FTP client code with them, keeping each call's current value. I'll build kSocketEvents from the platform::kFdRead, kFdOob, kFdAccept, kFdConnect and kFdClose flags rather than keep 61. That flag expression should be checked to still equal 61, probably with a static_assert or a test, so registration does not change. I'll also note in the destructor why its catch is empty. A test should pin down that ReportLevel filtering still lets level-1 replies through and drops detail-level texts.